Every job report spells out its own way of saying how it ended. The startup report has its own Stopped flag and Messages list, so callers cannot handle a stopped or failed startup the way they handle other jobs. The startup report should share the common ending and messages so the window and command line can treat every job alike.

StartupReport carries its own `bool Stopped` and `std::vector<std::string> Messages`, beside Offline, ServerInfoFetched, ServerInfoProblem, BaseData, the upgrade fields, StatusLines and EndProgram. Upload, font, card, build and picture reports are moving onto the shared JobReport with End, Reason and Messages. The startup report is left as the odd one out. I make StartupReport derive from JobReport and drop its own Stopped and Messages. Stopped() then means the stop flag ended the work.

Failed needs a definition. A server-info fetch that fails is no failure, because the older "ser.ini" still serves and the reason stays in ServerInfoProblem. Only base data that the server information asked for and that could not be fetched fails the job, with its reason among Messages; BaseData still says what the home keeps. Code that read the `Stopped` field must now call `Stopped()`, and the code that sets it calls Stop(). Those users still need a look. A test should pin down that an unreachable server-info fetch still leaves Ok(), that a base-data failure gives Failed() with its reason in Messages, and that a stop gives Stopped().